Today the only way to find a link is to open the folder that holds it, and a link cannot be moved to another folder by dragging; the list's rows are not even draggable. I want Ctrl+L to put the cursor in a filter field above the list. Typing there should show every matching link in the whole library, with its folder, and Escape should bring back the folder's links. The rows in either list should drag onto a folder of the tree: a plain drag moves them, and holding Ctrl copies them. This matters for large libraries, where browsing folder by folder is slow.

Right now createLinkList builds m_linkView and sets it up in place. It selects whole rows, allows several at once, and allows no editing in place. Sorting is off because the model sorts. Grid, word wrap and tab navigation are off, and the context menu is custom. The vertical header is hidden, with fixed rows of the font height plus 6. The horizontal header gets kMinimumColumnWidth, left alignment and clickable sections. Nothing turns dragging on, so the rows cannot start a drag. arrangePanes puts m_linkView straight into m_listSplitter as its first widget.

The filter needs a second table, m_filterView, to show the matched rows. It should look and behave like the folder's list: same selection, same fixed row height, same header look, same context menu policy. Copying a dozen setter calls would let the two drift apart. So I am moving that setup into a static setUpListView(QTableView&) that both views call. Drag support goes into the same helper: setDragEnabled, DragOnly mode, and MoveAction as the default drop action. That way both lists can drag, and neither accepts drops onto itself. One part stays in createLinkList: the sectionResized connection that records column widths and checks m_fittingLastColumn. It belongs to the folder's list and its last-column fitting, so I only pull the header pointer back out after the helper has run.

In arrangePanes, the list slot of the splitter has to hold either the links or the filter's rows. I am handing that slot to createFilter, which lives in its own source file. It should build the field, the filtered view and a QStackedWidget holding m_linkView and m_filterView, and add exactly one widget to m_listSplitter. That widget has to land at index 0, before the description pane. Otherwise setStretchFactor(0, 1) and (1, 0) would apply to the wrong panes, and the list would stop taking the window's extra size.

Turning on dragging in the view is not enough by itself. The models probably have to report ItemIsDragEnabled and produce mime data, and that still needs a look in LinkListModel and the new FilterListModel. The old test that asserted links are not drag-enabled has to go. The tree's drop handling must also tell a drag of links from a drag of a folder, ask the reordering model whether the target accepts links, and read Ctrl as a copy. Some other places must learn that the filtered view counts as the list pane: paneOf, double-click to go to a link, and the key handling in the field for Down and Escape.

Tests should check several things. Ctrl+L focuses the field, typing swaps the stack to the filtered view, and the headers include a Folder column. The match count appears in the status bar. Down moves focus to the rows with the first one selected. The edit commands enable according to the filtered selection. Dragging filtered rows onto a folder moves them, and with Ctrl held copies them. Escape should bring back the folder's links.